The defaults of the two settings files are written down twice. Quorbel.ini and zelvane.ini each have their key table with a default per key, and the structs they fill also give each field an initial value. Nothing ties the two together, and the literals repeat numbers used elsewhere: the port 1050, the starting folder C:\, the companion's 5000 ms clipboard times, and the 61-character time edit. Changing one default should be a single edit that loading, saving and the struct all follow, with the shared numbers coming from the same place as every other layer.

Today the Settings and CompanionSettings structs give every field an initial value: localFolder and remoteFolder start at u"C:\\", port at 1050, idTime and pwTime at 5000. The Key table in the settings source then carries its own defaultNumber and defaultText for each entry, for example 1050 for port_no, 192/168/1/1 for the address, and 1 for fast_mode and login_required. So one default lives in two places that can drift apart. The header comment even says "a key is named once", yet its default is not.

I want the field initializer to be the only default. The table entries lose defaultNumber and defaultText, and loading takes a key's default from a default-constructed Values. That fits the table, which already reaches each field through the number and text accessors, so reading the default from a fresh struct is cheap and needs no second copy. The other way, keeping the defaults in the table and dropping the initializers, would leave structs that start with meaningless values. The credentials are the exception. storedId and storedPw have no fixed default and keep the dated builders DefaultId and DefaultPw, and I note that next to the fields. The header comment has to say where defaults now live.

The shared numbers move to named constants. The port uses kDefaultPort from limits.h, which the peer's Options and usage text can also build on. The folder uses kStartFolder from path_rules.h, which this header now has to include; I still need to check that kStartFolder really is C:\. The companion's clipboard step becomes kCompanionStepMs, and the 61-character limit of ReadCompanionTime becomes kCompanionTimeEditChars beside its declaration, so the comment and the code cannot disagree. Whoever implements ReadCompanionTime must use that constant instead of a literal 61.

Edge cases: remoteFolder is written but never read, so its default only matters for what gets saved. A key that is missing from the file must still come out as the struct's initial value, not as 0. This matters most for fast_mode and login_required, whose default is 1. Tests should load an empty section and check every field against a default-constructed Settings and CompanionSettings, with the dated values for the credentials. They should also check that a time edit longer than the limit reads only its first kCompanionTimeEditChars characters.